Every evaluation-board front panel repeats the same wiring. Each one builds its own Rx/Tx option buttons, writes its own receive and transmit handlers, and hooks up its own register update buttons, board chooser and USB connect button. This board's panel, which starts in transmit, is one of those copies. The copies can drift apart, and a fix made to one panel does not reach the others. This panel should use the shared behaviour and keep what it does today: the same starting direction, the same steps when switching direction, and the same register order for "update all".

Right now `buildControls` creates `optRx` and `optTx` itself and checks `optTx`, because the chip starts in transmit. `connectHandlers` connects each button's `toggled` signal to a lambda that calls `optRx_Click` or `optTx_Click` only when the button turns on. It also connects `registers_` updates to `updateButton_Click`, `cmdUpdateAll` to `cmdUpdateAll_Click`, `cmbMB` through `platform::onChoice`, and `ConnectUSB` to `ConnectUSB_Click`. The other panels have almost the same code. The shared front-panel base is the natural owner for all of it. `startSession` already receives the board controls, so it can attach the board chooser and the connect button. A base helper can take the update-all button together with this board's register order.

For direction, I build the buttons with the shared helper and pass `false` so Tx starts checked. The starting button is checked before anything is connected, as it is today, so no handler runs during construction. I then connect them with the shared direction routine, handing it `app_.f().TxRxField`. Replanning is the synthesizer's calculate step followed by its update step. The transmit-only extra step is `TxtFSKdev_Change`, which probably matches what `optTx_Click` does now; I still need to confirm that. Each radio button emits `toggled` once per switch, one going off and the other going on, and only the "on" edge acts, so the field is written exactly once. For update-all I pass 0, 1, 2, 3, 4, 6, 5, which should match the order in the existing `cmdUpdateAll_Click`; that also needs checking. I must drop the local `cmbMB` and `ConnectUSB` connections. Otherwise each handler would fire twice, since the base now connects them.

Afterwards, the per-panel handler members (`optRx_Click`, `optTx_Click`, `cmdUpdateAll_Click`, `updateButton_Click`, `cmbMB_Click`, `ConnectUSB_Click`) probably become dead in this class and its header. They need removing or checking.

A test should pin down the following. Tx starts checked and nothing runs at startup. Choosing Rx sets bit 27, replans and refreshes the labels without calling the FSK-deviation step. Choosing Tx clears the field, replans, runs `TxtFSKdev_Change` and refreshes. Update-all writes registers in the given order. The board chooser and the connect button each fire their handler exactly once.